A printed digitable line has to pass two checks before it can become a barcode: its layout (54 characters, dots and blanks in place), then its digit pieces. Today each caller must remember to run both, in order, and the layout check is declared in the drawing code's header. Callers on the page and drawing side need one way to turn a printed line into its 44 barcode digits. It should refuse a malformed line with error 5.

Right now RenderBoletoPage calls CheckPrintedLineLayout and then RebuildBarcode itself, so that a bad line stops the page before anything is drawn. The layout check is declared in the barcode-drawing header, next to BarCursor. RebuildBarcode on its own only cuts the digit groups out by position and refuses a line that is too short or has a non-digit in a piece. It never looks at the 54-character length or at the separators. A caller that skips the layout step would accept a line of the wrong shape. I'll move CheckPrintedLineLayout into this header beside RebuildBarcode and give its definition the kSeparators table. Then I'll add BarcodeOfPrintedLine, which runs the layout check and then the rebuild.

I'm not folding the layout check into RebuildBarcode. Its documented contract covers only the pieces and the too-short case, and other callers may depend on that. RenderBoletoPage and the drawing header's comment both switch to the combined call. The drawing code probably needs to use it as well, which I still need to check. Tests should pin down three things. A well-formed line gives 44 digits. A 53- or 55-character line, or one with a wrong separator at any of the seven positions, returns error 5 from the layout check. A line with a correct layout but a non-digit in a piece is still refused by RebuildBarcode.